When a program fails because exprun refuses something by default, such as running a process, writing files or changing the locale, the error gives no clue why. Users cannot tell whether their program is wrong or a default is blocking it. The failure message should say which `--allow` setting lifts the block, both when the program fails at compile time and when it fails at run time.

Today `check_program` prints the compile failure and returns false, with no hint at all. The run-time path in `Runner` prints the run-time failure and the policy warning, and also gives no hint. A failure caused by a denied built-in therefore looks the same as any other error. The new `denial_hint` helper recognises a denial from code 53 or from "denied" or "not allowed" in the message. It maps a built-in name in the message to its `--allow` word, and when no name matches it falls back to a general sentence. `print_hint` already checks for a denial first, so in `check_program` I can simply call `print_hint` with no columns.

At run time `print_hint` is not the right call, because its tokenising hints are meant for compile failures. So in `Runner` I call `denial_hint` directly and print its sentence only when it is not empty. I print it before the policy warning so the hint sits next to the failure. Tests should check that a denied `execute` at compile time and at run time each print "hint: … --allow process". They should also check that an unrelated failure prints no extra hint line.